Group boxes and other kept frames repaint slowly in large windows. The style caches each frame as a picture the size of the widget, then blends the whole picture onto the window on every repaint. For a group box that picture covers most of the window, and nearly all of it is the fully transparent middle. Blending those empty pixels costs real time on every repaint and brings no visible change. Repaints should skip the empty parts of these frames while the screen result stays exactly the same, including with other composition modes and on high-density displays.

Today `LookStyle::drawPrimitive` builds a frame picture keyed by `keptFrameKey`. It renders it through `QProxyStyle::drawPrimitive` into a pixmap the size of `option->rect`, scaled by the device pixel ratio, and stores it in `QPixmapCache`. On every call it then does one `drawPixmap` of the whole picture at the rect's top-left. The cache saves the rendering, but not the blend. A group box frame is mostly empty middle, so each repaint blends a window-sized area of alpha-zero pixels, and the painter spreads that work over threads every time.

I want to draw only the parts that carry something. When a picture is made, I scan it once, converted to premultiplied ARGB, in tiles 16 pixels square. I mark a tile as drawn if any pixel in it has non-zero alpha. Within each row of tiles I join adjacent drawn tiles into one rectangle, which keeps the number of `drawPixmap` calls small: roughly two short runs per tile row along the sides, plus full-width runs at the top and bottom. Tiles at the right and bottom edges are cut to the image size. A per-pixel region would be exact but far more expensive to build and to draw. Clipping the full draw to a region would probably still pay per-pixel setup over the whole area.

`QPixmapCache` holds only pixmaps, so the rectangles need their own store. I keep a hash under the same key. The two stores can fall out of step: the pixmap cache may evict a picture while its parts remain, or the reverse. So I rebuild the picture and its parts whenever either one is missing. The hash has no eviction of its own, so I clear it once it reaches 4096 entries. That drops parts for sizes and colours no longer shown, and anything still in use is rebuilt on the next paint.

Leaving pixels out is only equivalent when blending a transparent pixel changes nothing. That holds for `CompositionMode_SourceOver` but not for modes like Source, where transparent source pixels clear the destination. I also restrict the partial path to a device pixel ratio of exactly 1.0. The rectangles are in image pixels, while the draw position and source rect would need mapping between logical and device coordinates, so one picture pixel must equal one window pixel. In every other case the code draws the whole pixmap as before. The early-return paths before the cache lookup stay as they are.

A test should paint a large group box frame over a patterned background both ways and compare the results pixel for pixel. It should also check that the computed parts leave out the empty middle, and that the fallback draws whole pictures at ratio 2 and under a non-SourceOver mode. A separate test elsewhere only factors a repeated "name:type" expression into a helper, and needs nothing from this work.